When the klima command writes its input file and the disk fills up partway, the failure must not go unnoticed or leave a truncated in.inp behind. The command should exit with status 1 and print nothing on standard output. No half-written file should remain for the user to mistake for a complete one.

The klima command test already checks that the input file is written and that a nonexistent --klima-path gives exit code 1. It never covers a write that is cut off partway. A file that stops short could feed the external program a truncated model. I want the test to prove that a short write fails the whole command and leaves no partial in.inp.

I will simulate a full disk with a file-size limit from the shared test support, set to half the size of a good in.inp. The WriteToFile test moves to the same mechanism, because /dev/full is now rejected on open. Inside the limited scope the command should exit with 1 and its output should be empty. After the scope ends, in.inp must not exist. The writer probably has to remove its file when Close fails, and that needs a look.